A batch upgrade now sends its requests from one loop that stays inside the "批量升级" handler, waiting between cameras while the window keeps painting. Closing the window or pressing Escape is handled inside that wait, and the "升级完成" box has to be held back until the loop ends. Requests should instead go out on the window's normal event loop, one step at a time, still 3 seconds apart. The button should return at once, and ending the window between requests should work as before: No lets the batch go on, Yes sends nothing more. The completion box should appear exactly once.

Today the window runs the batch's send loop to completion inside `OnBnClickedBatchUpgrade`. After each request the batch calls a pause hook. The window fills that hook through a static `PauseOverride`, and tests replace it with `SetUpgradePauseForTesting`, which logs each wait and calls `PauseKeepingPaint`. Everything else has to happen inside that pause: datagrams, the Escape key, `close()`, review ticks. So `UpgradeComplete` checks `m_bInUpgradeSend` and sets `m_bUpgradeDonePending` instead of opening the box. The window also has to note separately when the loop has ended.

The root problem is re-entrancy. A notification applied during a pause, or a review tick queued by `UpgradeReviewDue`, runs one step of the batch inside another. I would rather the batch own no waiting at all. It should say when its next request is due, send whatever is due when asked, and report whether it is still sending. The window's own loop then drives it. I'll give the batch a replaceable clock so both the window tests and the bookkeeping tests can control time without real 3-second waits.

On the window side, I'll turn `UpgradeReviewDue` into the single place that arms one single-shot, precise `QTimer`. It fires at the earliest deadline the run reports, whether that is the next request, a held notice or the downloads in flight, and never later than the delay the caller asked for. I'll only restart it when it would fire sooner. A coarse timer that fires early does no harm, since the batch only asks again. The tick handler compares `Sending()` before and after `Tick()` so it knows when sending has ended. `UpgradeComplete` can then always post its box with a zero-delay single shot. That drops the pending flag, the `ModalDialog` include and `PauseOverride`.

Pacing changes in a way the tests must reflect. Under the old loop, two sent cameras recorded two 3000 ms pauses. With due times, only the wait between requests exists, so two reachable cameras give a single 3000. A camera on a subnet of no card is refused at once and the reachable one goes out immediately. That means no wait is recorded, and `sent()` is already 2 when the button returns. Because the button returns while the batch is still sending, tests must poll until `Sending()` is false. They must also poll for "升级完成", which now opens from a later turn of the loop.

The ending-while-sending tests get simpler. Right after the click, the batch is sending and one request has gone out. The test answers the box, presses Escape or closes the window, and then waits for sending to stop. With Yes, `sent()` stays 1, the queue still holds one job, the second camera gets no request, and `upgradeDone()` reaches 1 only after the first camera's success arrives. With No, the window stays visible and the batch continues.

For the shared helpers I'll write `SkipUpgradePauses`. It sets a clock on the dialog's batch that jumps ahead to the next due time whenever that time lies in the future. It records each skipped wait, rounded to 100 ms, in a shared vector, so fixtures like `UpgradeWindow` can assert on the waits. Because the clock belongs to the batch, teardown has nothing static to reset. In the bookkeeping tests, the `pause` hook gives way to a test-owned `now`. A `SendWhenDue` helper steps that clock to each `NextSendAt`, and the tests record each request's offset from the confirmation. The `duringPause` callback keeps its meaning, firing once per wait.